Importing a large disk reading builds a full "D:\…" path string for every line up front, even though the path is only read when a line is checked or saved. This doubles the memory spent on paths for big listings. The import should be able to produce each line's path on demand from the reading and reuse one buffer. It must still give exactly the same path text as today.

Today TexteImport::nomFichier takes a relative path, copies it, replaces '/' with '\\' and prepends the drive and a backslash. PropositionImport::lignes calls it on prefixe + element.chemin for every element, so each line stores its own path string. Every path is then held twice, once in the reading and once in the line. I want a second overload that takes the folder prefix and the path under it as views and writes into a caller-owned QString. It resizes the QString to zero, reserves space and converts slashes only after the drive part. I keep the old overload and route it through the new one so the two cannot drift. On top of that, lignes can skip paths, evalue can take a callback that fills the buffer by rank, and ModeleImport keeps that callback until it is refilled or emptied.

The test has to pin down two things. First, splitting the path between prefixe and relatif gives the same result as passing the joined string; I add a row where a folder prefix ending in '/' sits under the root. Second, a reused buffer that earlier held a longer path leaves no stale tail, so I seed sortie with a longer string before the call.